Styled controls have no image list and no bitmap effects. A form that gives a TStyProgress a shared image list through its "Internal" stream property cannot be read correctly, and the control has no way to redraw when that list changes or goes away. Controls on a shaped form also never see a filled parent background. The base styled control needs to own an image list reference and an effects object, so that forms load correctly and controls repaint when their inputs change.

Today TStyBaseControl only handles CM_STYPARENTBKCHANGED, and only when the control is visible, not loading, and HasFilledParent() is true. The graphic control's HasFilledParent() always returns false, on the grounds that no form carries a shaped-form component. To hold an image list, I give the base control a raw imageList_ pointer plus an owned TStyChangeLink, and route the link's OnChange to a virtual ImageListChanged, which by default calls GetChange. I keep the reference in the base class rather than in each control, because any styled control may need it. The effects object is owned too, and its OnChange also triggers GetChange. In the destructor I clear both callbacks so that a control being torn down gets no change.

The edge cases are list lifetime. A list that is being destroyed has already dropped its links, so SetImageList and Notification(opRemove) only unregister when the link's Sender is still that list. Notification also clears the alpha-blend image list unless the control is itself being destroyed. On a parent background change, the effects' buffered image must be invalidated whenever the control is visible, even while loading. HasFilledParent now asks the owner's TStyFormShape whether it NeedsBackground, and only for a transparent control on a TForm whose handle exists. The registration helper must be called per class, starting with TStyProgress. Tests should pin down that loading "Internal" attaches the list, that freeing the list nulls it without a crash, and that a change in the list repaints the control.